When the user picks the N2 menu action in the account privilege period form and the select-period dialog class is not registered, nothing happens and no reason is given. Such a setup fault should produce a clear error, as the meal-type picker already does.

Today N2Click returns early if z_priv is empty. Otherwise it builds Tfrm_select_period through createByClassName and qobject_cast, and returns quietly when the result is null. A missing registration or a wrong class therefore looks the same as the user doing nothing. Elsewhere, pickMealType does the same cast but throws an AppError naming the class. Copying that throw into every call site would repeat the message logic, so I want one shared templated helper that creates and casts the object and reports the failure itself. This call site and pickMealType would then both use it.

The dialog is still held in a QPointer, and the empty-record early return stays. I probably need to check that the helper really throws rather than returning null, because after this call N2Click uses dialog->ed_year and the other members with no null check. A test should cover two cases. With the class unregistered, N2Click should raise an error instead of returning silently. With it registered, the months list, selected month and entry_date should be filled in as before.